Every start of the app loads libsodium, even when no update is ever downloaded. The library is only needed to check an update package's signature, yet it is linked, so the loader pays for it before the window appears. Starting the app without looking for updates should leave libsodium out of the process. Checking a package's signature should still work when an update arrives. If the library cannot be had, no package should count as signed.

Right now isSigned calls sodium_init and crypto_sign_verify_detached directly, so libsodium is a link-time dependency and is mapped into every process at startup. The updater's other libraries, libcurl and libarchive, are already opened only when an update is looked for or unpacked, through LoadedLibrary. The program test that reads the process's maps should gain libsodium, and with Base64 becoming the app's own codec, libcrypto too. I'll follow that pattern here. I open "libsodium.so.23" on first use and resolve the two symbols into function pointers typed with decltype of the header's declarations. That way the header still supplies crypto_sign_BYTES and crypto_sign_PUBLICKEYBYTES and the signatures, but nothing is linked.

The open-and-init happens once, in a function-local static std::optional, which makes concurrent first calls safe. I treat a failed load, a missing symbol or a negative sodium_init result the same way, as no library, and then isSigned returns false. An unverifiable package is never taken as signed. I keep the size checks ahead of the load, so malformed input never triggers opening the library. Elsewhere, the build should probably stop linking libsodium, which still needs a look. The program test should pin down that libsodium and libcrypto are absent from the maps while no update is looked for. Existing signature tests should keep passing through the loaded path.